Some test code and headers no longer match the project's formatting rules. There are lines that go past the column limit, includes that are out of order, and an array initializer whose alignment is off. Running the formatter again causes churn, and that buries real changes in review. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In the test ViewKeysAndTheWheel, two entries of the steps table are too wide. The "Ctrl+wheel towards the user" step puts its whole action lambda on one line: it saves view.Zoom into zoom, then sends a Ctrl wheel of -120. The "Ctrl+' hides the grid" check calls window.Menus()->Action(QStringLiteral("m_PixelGrid"))->isChecked() in a single expression. I will split the action lambda into a multi-line body with the same two statements. For the check, I will pull the action into a local const QAction* grid and test !view.PixelGrid && !grid->isChecked(). The logic does not change, so what the steps assert stays exactly the same.

Nearby files get the same kind of cleanup. QWheelEvent moves into alphabetical order after QPainter. An extra space in the kSmallRungs initializer goes away. The EditMenus comment is rewrapped, and it now also says that the View items' enabling comes from core/window_state. That last point is probably true, but I should confirm it before I keep the wording. No new test is needed. The existing steps should pass unchanged, and the formatter should report no diff.